Several editor and panel classes keep their own reference to our plug-in processor under the name `processor`. This clashes with the member that JUCE's editor base class already carries, which causes shadowing warnings and ambiguity. Give it one clear, distinct name everywhere.

Classes such as EQ_SpectrumGUI and DriveGUI derive from juce::AudioProcessorEditor and also declare a `PluginProcessor& processor`. The base class already has a member called `processor`, and it is the generic AudioProcessor. Ours hides it, so a bare `processor` in those classes quietly means our typed reference. That is easy to misread and probably sets off shadowing warnings. The cure is a rename, not a cast through the base member, because the code needs the typed members: apvts, presetManager, hostSampleRate and getEXTRAState. I will use `audioProcessor` throughout.

VersionWindowGui holds a `PluginProcessor*` rather than a reference. I rename it too so that every GUI class uses the same name. It is used in getInfoText for wrapperTypeName and osDescription. Every header declaration, constructor initializer and use has to change together, including PluginEditor and the TemporaryDisabling initializer that depends on member order. This is a pure rename, so behaviour stays the same. A clean build with no shadowing warnings is the check.